Across the test suite, building a mesh fixture with MakeMesh and then adjusting one or two of its fields (the adjoining bands, the void value, a cell) takes two statements in some places. Related setup should read as one line everywhere, in the comma-joined style, so the tests are shorter and consistent.

In the hatched-bands test, the north/south mesh `m` is built by calling MakeMesh with a size and fill values, and AdjoNorth and AdjoSouth are set in a second statement. The east/west mesh `e` is done the same way with AdjoEast and AdjoWest. The same two-statement pattern occurs in the HGT split, interpolation memory, fill-voids command and mesh-edit tests, with VoidValue, Samples[0] or SetCell as the follow-up. I fold each follow-up into the MakeMesh statement with the comma operator. That is the style the surrounding code already uses for grouped assignments, such as MinLat/MaxLat and MinLon/MaxLon. I choose this over a larger helper that takes band widths, because only a few call sites use it and the rest keep the plain call.

Behaviour does not change. The comma operator evaluates left to right, so MakeMesh still runs before the fields are written, and the band tests still see 1201/1200 and 4/3. The one edge case is MakeMesh's return value. Assuming it returns void or an ignored value, discarding it is fine. The existing assertions stay as they are and keep pinning the same row and column coverage.